When one piece of work changes a label several times, for example choosing a row or filling a page, the screen reader receives a name-changed or description-changed notice for each intermediate text. It may speak stale or half-built text, or repeat itself, before it reaches the final text. Each object's name and description change should be reported once, after the work is done, carrying the text it has at that point. Row-level notices and other events should behave as they do today. Objects destroyed before then should report nothing.

Every accessibility event passes through a fixed array of steps, currently ten, before it reaches the platform. Each step can pass the event on, drop it, or attach a second event to go out afterwards. Nothing in that chain treats NameChanged or DescriptionChanged as special. When code sets a label's text three times while a row is chosen, three notices go out in a row. Each one makes the reader fetch and perhaps speak whatever the text is at that moment. The cause is not a wrong notice. It is that notices arrive in the middle of work the user only cares about once it has finished.

I want to gather these notices during the current turn of the event loop and emit them once when control returns to the loop. I add a step after keepWhatAHeldKeyChanges. It takes NameChanged and DescriptionChanged events about a whole object, meaning child() is negative and an object exists, and records the pair of object and event type in a list. Repeats are ignored, so a second name change for the same label adds nothing, but a name change and a description change each count once. It then drops the event. When the first entry goes into an empty list, it schedules a zero-delay single shot on the application instance. When that runs, it drains the list. For each object still alive it builds a fresh QAccessibleEvent of the recorded type and starts it at nameListRowsByTheirPlace, so the remaining steps and the platform handle it as they would have. Because the fresh event is only built then, the reader queries the text as it stands after the work.

Other approaches are available. I could compare old and new text, but the steps never see the text, and an unchanged final text is still a fair reason to say nothing more. I could use a real delay, but that makes speech feel slow. Zero delay exactly matches "once the work is done". I keep this out of keepWhatAHeldKeyChanges, which is about key repeat, and give it its own step.

On edge cases: the list holds QPointer, so an object destroyed before the flush is skipped rather than dereferenced. Events for rows, where child is zero or more, pass straight through, because the later steps already name rows by their place. If no QCoreApplication exists, nothing can be scheduled, so the event passes through unchanged. While the flush runs I set a telling flag with QScopedValueRollback. Any name change emitted during it, probably from something the platform side or a later step triggers, goes straight out instead of being recorded into a list I am in the middle of draining. Taking the list with std::exchange also means entries recorded after the flush start a new batch with its own scheduled shot. Order follows the first time each pair was seen.

The step comments need renumbering from 5 upward, and the array size rises from 10 to 11. The flush must be defined after runFrom, because it calls it. The recorded pair uses QAccessible::Event, and I should check that QTimer, QPointer and QScopedValueRollback are already included in this file.

A test should set a label's text several times and check that no NameChanged reaches the platform before events are processed, then that exactly one arrives afterwards. The same should hold for description changes, with the two types counted separately. A label deleted before the flush should produce nothing, and row-level name events should still arrive immediately.